The case-dialog results test drives its edits through a table of lambdas, one of which captures a file name by reference. When a check fails, the failure says nothing about which edit produced it. The cases should read as plain data: the output count and file name each edit sets, plus the expected "changed" flag. Each failure should name the edit that caused it, so a regression can be traced without stepping through a debugger.

Today the CaseDialogResults test builds an array of structs, each pairing a std::function that mutates CExcCaseDetails with an expected changed value. It then runs EditCase once per entry and compares `changed` to the expected value. There are three entries: a no-op, setting outputCount to 2, and pointing fileName at other.xlsx. A failing EXPECT_EQ reports only the two numbers, so I cannot tell which entry failed. The lambdas also hide what state each case really leaves in the details.

I'd rather each row state the full outcome: an output count, a file name, and the expected flag, as a tuple of uint32, string and uint32. I can unpack it with structured bindings, and the dialog callback then assigns both fields every time. The baseline row uses outputCount 1 and the model's current fileName, and expects no change. This assumes the current count really is 1, which I should check against the fixture. The count row keeps the same file with 2 outputs, and the file row keeps 1 output with other.xlsx. Each of those expects 1. Streaming outputs and file into the failure message identifies the row. The std::function struct goes away, and I need to include <tuple>.